A spreadsheet-safe CSV export puts an apostrophe before a cell that starts with a formula sign, and before a cell the student began with one apostrophe followed by such a sign. A cell that starts with two or more apostrophes before a formula sign is left as it is, so it does not follow the same rule. Any run of leading apostrophes before a formula sign should be handled the same way, so export and re-import give back exactly what the student typed. An unused HTML-stripping helper can also go.

Right now `csvCell` prepends an apostrophe in two cases. One is when the first character is in "=+-@\t\r". The other is when there is exactly one apostrophe followed by one of those characters. So "'=A1 typed" becomes "''=A1 typed", but "''=A1" goes out unchanged. The import side's `cellValue` works the same way: it only takes one apostrophe off when the first character is an apostrophe and the second is a formula sign. This works for zero or one apostrophe and then stops, which makes the rule hard to reason about. I want one rule instead. Skip over every leading apostrophe. If the next character exists and is a formula sign, add one more apostrophe at the front. The import then strips one apostrophe whenever at least one apostrophe comes before a formula sign. Both sides have to change together, or a cell like "'''=A1" would come back with an extra apostrophe.

Some edge cases have to keep their current behaviour. An empty cell, "'plain", and a cell made only of apostrophes should all be left alone, because the scan reaches the end or stops on a non-formula character. The quoting check for commas, quotes and newlines stays after this step. The CSV test should now expect "''=A1" to export as "'''=A1", and still expect "'=A1 typed" to become "''=A1 typed". A round-trip test through `cellValue` would be worth adding.

While I'm here I'll drop `stripHtml`, which probably has no callers left. I'll confirm that, and check whether the regular-expression include is still needed elsewhere in the file.